When zonecode runs with a standard stream closed (for example `zonecode -c f >&-`), a file it opens later can get descriptor 0, 1 or 2. It then passes for that stream, so output can land in the file. A closed standard stream should instead behave as closed: any use of it fails with EBADF, and it never aliases another file.

Right now PrepareStandardStreams leaves descriptors 0–2 as inherited. If stdout is closed, the next open() returns the lowest free number. That number is 1, so the file named by -c becomes stdout, and writes meant for the terminal go into it. I want to fill each closed slot before anything else is opened. Doing it first in PrepareStandardStreams, ahead of the SIGPIPE handling, probably covers every later open. It is worth confirming nothing opens a file before this runs.

I follow gnulib's stdopen. I open /dev/null the other way round: write-only for stdin, read-only for stdout and stderr. Opening it the normal way would make writes quietly succeed. Opening it backwards makes any real use fail with EBADF, just as on a closed descriptor, so existing write-error reporting still fires. I detect a closed descriptor with fcntl F_GETFD returning -1 with errno EBADF. I loop upward from STDIN_FILENO, so each open takes exactly the lowest free number, which is the one being filled. This needs fcntl.h and unistd.h, if they are not already included. A test should run with >&- and with <&- and check two things: the output file gets only its intended content, and writing to the closed stream is reported as an error.